The editor's Transact-SQL colouring, its line numbers and Ctrl+Space name completion are always on. So is the grid's full-value view of a cell on double-click with right-aligned numbers. A user who finds any of these distracting or slow cannot turn it off. Each of the four should get its own switch in the options dialog. Each switch should be saved in the ini file's Run section and keep its setting across restarts. All four stay on by default, so that existing users see no change unless they opt out.

Right now OstrimConfig holds only MessagesInResults and ShowNullText as per-user display switches in the Run section. read_ini and write_ini handle those two just after LoginTimeOut. Nothing lets the user control syntax colouring, line numbers, completion or the cell viewer. I'm adding four bools: SyntaxColours, LineNumbers, Completion and CellViewer. Each defaults to true, because the features exist today and a missing key must keep the current behaviour.

I'll follow the ShowNullText pattern exactly. readBool with the default fallback, writeBool after ShowNullText, a checkbox in Tf_config that FormShow fills and takeBack reads back. I could have nested these in a sub-struct or put them under [Config]. But [Config] carries server options with ServerOptions pointers, and these four are client-only like MessagesInResults, so they belong in Run with a nullptr server member in the settings table. Colours, line numbers and completion go on the Desktop page because they are editor matters. The cell viewer goes on the execute page next to the NULL-text option, since both are about the grid. The flags also have to reach their consumers. Tf_modify::open hands frame.config.CellViewer to its grid, and RunParameters gains a CellViewer field so result grids can honour it. The remaining editor wiring probably still needs a look wherever editors are created.

Key order matters for the tests, which compare exact bytes. The four keys land after ShowNullText and after any unknown keys the file already had in Run. An existing ShowHiddenCommands key keeps its spot after them, and unknown keys that were preserved still go before our own. So the UnknownSectionsAndKeysArePreserved expectation must now look for CellViewer=0 directly before the blank line ahead of [Printer], not ShowNullText=1.

For the config-file tests, changedConfig sets all four to false so the fresh-file test proves they are written as 0 in the right order. The missing-file test checks that all four default to true. The settings-dialog test table gains the four checkboxes. The hidden-commands and login-timeout ini substrings need the four =1 lines spliced in before ShowHiddenCommands. The server window's expected key order needs the four names inserted too.